The viewer keeps one colour scheme for everything. If I pick a protein scheme such as zappo and then open a DNA alignment, the DNA is coloured with the protein scheme, which makes little sense. Each alphabet (protein, nucleic, other) should remember its own scheme. A newly opened file should get the scheme last chosen for its alphabet, or the default if none was chosen. This should hold within a session and across restarts.

Right now `ViewerWindow::OpenFile` calls `view->SetDocument` with only the document, so the view keeps its current `DisplayOptions`, colour scheme included. A scheme picked for one alignment therefore carries over to whatever opens next, whatever its alphabet. I'll keep a per-alphabet map in `ViewerSettings`, keyed by a small "protein"/"nucleic"/"other" mapping from `SDM::SequenceClass`. Before the new document replaces the old one, I store the outgoing alignment's scheme under its own alphabet. Then I look up the incoming alphabet, where a missing entry means an empty string, i.e. the library default. I apply that through an optional options argument on `SetDocument`, so the options change together with the document and not as a second, separate step. The menu's checked action also has to follow the new scheme, so I call `SyncActions` afterwards.

`SaveSettings` also needs to store the current scheme, or the last-used one is lost on exit. Persistence goes into a "schemes" group. I clear that group first so that stale keys don't linger. The test should check several things:
- Zappo chosen for a protein doesn't leak into a nucleic file, which shows the empty scheme with "Default" checked.
- Plain chosen for DNA returns for the next nucleic file, and zappo comes back for the next protein file.
- After closing the window, a fresh `ViewerWindow` restores both schemes.